The ground pitch calculation reads the main and other gear heights and distances, but it keeps only the main-gear values. The other-gear values are used once and then lost. Other parts of the program need all four gear values afterwards, and they also need to know that the gear data has been read.

Right now compute_ground_pitch stores main_gear_height and main_gear_dist in ground_geometry. It then subtracts the KEY_OTHER_GEAR_HEIGHT and KEY_OTHER_GEAR_DIST values inline to get height_diff and dist_diff, so those two numbers are never kept. Any code that later wants the other gear's position has to read the input again, or it can't get it at all. I'll store other_gear_height and other_gear_dist in ground_geometry, and I'll set a gear_read flag so consumers can tell the values are filled in and not just default-initialised. The differences will then be computed from the stored fields, so the result is the same as now.

These fields probably don't exist yet in the ground_geometry struct, so it needs other_gear_height, other_gear_dist and gear_read added. The flag's default should probably be false. I set the flag right after reading, before the MIN_GEAR_DISTANCE check, so it is true even when the zero-pitch fallback is taken. A test should check two things: that all four stored values match the input, and that the pitch stays unchanged.